Three source files each define their own private class that owns a POSIX file descriptor and closes it on destruction. They are almost identical but have drifted. The one used by the file utilities has ok() and a Close() that reports whether close() succeeded. The process runner's copy accepts a default of -1. The record store's copy is the bare minimum. Every copy means one more place to keep correct. The wanted outcome is a single shared descriptor owner that all three use, with every current behaviour kept, including reporting a failed close when appending to a file.

Right now the file utilities keep a class Fd in an anonymous namespace. Its constructor is explicit and takes an int. Its destructor closes the descriptor when it is non-negative. Copying is deleted. It has get(), ok(), and a Close() that clears the member to -1 first and then returns true when there was nothing to close or when ::close returned 0. ReadWholeFile uses it around open. ReplaceFileAtomically uses it around mkstemp. AppendToFile relies on Close() so a deferred write error fails the append. The process runner and the record store have their own stripped copies, and the runner's takes a default argument.

I want to move these into one shared header and replace each local Fd with it. That type has to be a superset of all three copies: explicit construction from an int, a usable default of -1 if anything default-constructs it (I should check whether anything does), get(), ok(), and the reporting Close(). It must stay non-copyable so no descriptor is closed twice. I'd rather not pick one copy and widen it in place, because the other files would then still need to include a file_util internal, and that class lives in an anonymous namespace anyway. Callers keep their current checks. The runner and record store still compare get() < 0, which stays valid.

The edge cases are a failed open or mkstemp that yields -1, which must not be closed, and Close() followed by the destructor, which must not close twice. The runner's pidfd_open result may be -1 on kernels without it, and the guard must tolerate that. Tests should pin down that a moved-out or closed owner no longer closes, that Close() on -1 returns true, and that AppendToFile still fails when close reports an error. The new header also needs to be wired into the build.